When the FTP client cannot connect and the library quietly tries again, the window shows nothing while it waits. The person at the window should see that the connection to host:port is being retried, and which try of how many comes next. That way a slow connect does not look like a hang.

Today the header of cOrvFtpClient offers events for directory listings, puts, gets, renames, deletes, sizes and progress, each fed by a callback such as FtpProgressCallback. Nothing is fed by the library's retry of a failed connect. The library reports that retry only as a log line, which FTP_LogCallback writes to the log and otherwise drops. So I want a RetryEvent beside ProgressEvent, with the same shape: a std::function taking the "host:port" text, the coming try and the total tries. It is fired through a new FtpRetryCallback that copies the handler before calling it, as FtpProgressCallback does.

Turning the log line into numbers belongs next to FTP_LogCallback, where the connection handle in the line can be delivered to its owner. That code has to turn the library's "1 of 3" into the next try, "2 of 4". The comment on RetryEvent must say clearly that iTry is the try that comes next. The form only sets the handler when there is no command line, so an automatic run keeps its own status. A test should feed a matching log line and check that the handler gets the host:port and the next try and total. It should also check that a line that does not match, or has a number out of range, reaches no handler.